When TMPDIR names a folder that does not exist yet, or one that cannot be created or written to, the program stops with a path/file access error as soon as it needs its private temp folder. It should instead create a missing TMPDIR, parents included. If TMPDIR cannot be made or written, it should quietly use the system's /tmp. Only when neither works should the error be raised.

Today `privateTempPath` takes its base from `g_tempBase` or else `QDir::tempPath()`. Qt's answer for a TMPDIR that does not exist yet is empty, so `mkpath` on that base fails and we raise `PathFileAccessError`, even though making the folder is exactly what we want. A TMPDIR that exists but cannot be written is not caught there at all, and would only fail later. So I will read TMPDIR myself through `qEnvironmentVariable` and clean it with `cleanPath`. An empty or relative value becomes /tmp. I will try `mkpath` on it and also check it with `isWritableDir`, which is probably an existing helper in this file. If either fails, I fall back to /tmp. I raise the error only if /tmp was already the request or is not writable either.

The cache needs care. `g_tempCachedBase` must store the requested base, not the fallback. Otherwise every call with a broken TMPDIR would miss the cache and rebuild the folder. An explicit `setTempBase` value takes the same path, including the fallback.

A test should clear the override and point TMPDIR at a nested missing folder. It should expect no error, a result under that folder, and mode 0700. Then it should point TMPDIR below a plain file and expect a writable folder under /tmp. Finally it should restore TMPDIR.